On small screens the print settings form cuts off text. The title label, the long explanatory sentence above the paper-size boxes, the "纸张宽度(mm)：" and "纸张高度(mm)：" labels, and the option buttons in the paper-size, ratio and orientation frames are sized as fractions of the screen. When the screen is small, or a translation is longer, their captions do not fit and are clipped.

Every caption should show in full. The rows below a label that grows should move down with it, and no option should spill past the edge of its frame.

Right now `formLoad` places each control by screen-relative sizes such as `c`, `r` and `f` and never checks them against the caption. The one exception is `Labelzhihaots`, which turns on word wrap and auto-size so that the sentence takes as many lines as it needs. The rows below it are already stacked from the label above: `Labelwid` sits at `ts.top() + ts.height()` and `Labelhei` at `wl.top() + wl.height()`. So if a label gets taller, the stack follows, provided the growth happens before the next step positions its neighbour.

I'll use the shared `plat::growToCaption` from `platform/textfit.h`. It measures the caption the way the control lays it out, then enlarges the control and never shrinks it. That is better than tuning each fraction, and better than relying on auto-size, whose final width is left to the platform. For `Labelzhihaots` I drop the word-wrap/auto-size pair. The helper breaks an un-autosized label's lines at its width, so it should keep the width I set (`2 * f`) and grow only in height. I still need to check what word wrap defaults to and confirm the lines still break as expected.

The title label is capped at `width() - l.left() - 100` so it cannot run past the form. The two size labels are grown right after their own `move`, so the label below reads the new height. For the options, a new step runs after the captions are set and loops over `kZhihao`, `kFebilu` and `kFaxi`. It uses each group's `option`, `count` and `frame` and caps the width at `frame(z.frame).width() - 80`. That keeps each option inside its frame instead of widening the frame, as some other forms do.

A test should lay the form out at a small screen size and check that `textFit` reports `fits()` for each of these controls. It should also check that `Labelwid`'s top equals `Labelzhihaots`' bottom, and that every option's right edge stays within the cap.